The MIDI queuing in the synth host can't be tested on its own. Deciding which messages to accept, filtering by channel, holding them until the slice they fall due in, and handing them to the engine are all tangled into the host class. The only way to exercise them is to build a full synth and render. I want the queuing to stand alone, so the acceptance rules, capacity limits, timing conversion, dispatch order and the promise of no allocation on the audio thread can be pinned down directly. The host's external MIDI calls and its behaviour must stay the same.

Right now SynthHost owns everything about MIDI waiting. It has a time queue and an offset queue, each a vector with its own mutex, reserved to kMidiQueueCapacity in the constructor, plus a scratch vector mDue reserved to twice that. acceptMessage applies the size and status rules and the channel test, then clears the channel nibble. queueMidiAtTime adds the output latency to the host time before storing it. queueMidiAtOffset clamps a negative offset to 0. dispatchMidiEvents moves due events into mDue, offset-queue events first and then time-queue events, each in queue order. It converts host-time distance to frames, saturating at the uint32 maximum, and calls ReceiveMidiMessage for anything of three bytes or fewer. Because all of this sits behind a constructed VexVeldrinSynth, a test has to stand up the whole engine just to check whether a 0xF9 byte is refused.

I'll move all of it into its own class, MidiQueues, with its own source file and a test file, and keep SynthHost as a thin forwarder. The host keeps the parts that really are host concerns. It still adds the latency (outputLatencyNanos converted to ticks, added with saturatingAdd) and still reads midiChannel(). The queue receives an absolute due time and a channel number, so it needs nothing from the host.

For dispatch I'll pass the sample rate as a double and a callback taking status, two data bytes and an offset. I considered having dispatch return the due events as a vector, but that either allocates on the audio thread or leaks a scratch buffer into the interface. A callable keeps mDue private and reused, and it lets a test record what is played without any synth. SynthHost binds the callback to ReceiveMidiMessage. The host-tick-to-frame conversion becomes a static offsetForDueTime, so the saturation can be tested without filling a queue. Likewise accept becomes static, so the rule table can be checked without a queue.

While moving accept, I'll run the channel test before writing into stored, so a refused message leaves the output untouched. Whether a message is accepted and what is stored for it must not change: one-byte F6/F8/FA/FB/FC/FE/FF; two-byte C0–DF with a channel test; three-byte F2 without one and 80–BF or E0–EF with one; four bytes or more always, up to kMaxMessageBytes, queued but never played. Other edge cases to carry over unchanged are the negative-offset clamp, a due time already in the past becoming offset 0, and a far-future message staying queued rather than wrapping to a small offset.

In the header, MidiEvent and the capacity constants leave SynthHost and the include for the new header goes in. The threading comment shrinks to a pointer at the new header. The MidiEvent and constants probably now live in MidiQueues.h. Anything else referring to SynthHost::kMidiQueueCapacity, SynthHost::kMaxMessageBytes or MidiEvent still needs a look, and the build files probably need the new source and test added. The isAcceptedSingleByte helper moves along with accept.

The tests should pin down a table of accept cases covering status, size, channel and force, including the stored status with the nibble cleared. They should also check that the caller's bytes are never modified, that the sysex cap holds exactly at the limit and fails one byte over, and that a full queue refuses instead of growing. Dispatch order should be offset events before time events, in insertion order. Longer-than-three-byte messages should be dropped silently when due, and offsets carried into later slices should be decremented by the frame count. Finally, under an allocation guard, queuing and dispatching must not allocate.